A mesh currently accepts attributes with any type and any component count. A type outside the 16-entry tables, or an attribute with zero components, gets through and can corrupt the mesh's record layout. Such calls should stop with a clear fatal message naming the type and the component count, and the mesh should be left unchanged.

Attribute types index tables that have 16 entries, so any type below 0 or at 16 and above reads or writes past them. Each attribute also needs at least one word in a vertex record, so a component count of 0 makes no sense and would probably throw off the stride and offset arithmetic. I check both in addAttribute before it touches any state. The message is "Mesh cannot take attribute type N with C components.", giving the raw values, so 16, -1 and 0 show up exactly as they were passed. The check has to come first because a reporter that returns must not leave a half-added attribute behind.

The test loads the unit triangle, makes the three bad calls (type 16, type -1, and ATTRIB_COLOR with 0 components) and checks each message. It then checks that attributeCount stays 3 and stride stays 8, which shows that a refused call changes nothing. I still need to look at whether other callers build attributes by some path that skips addAttribute.